The host API table initializer and the image-decode test table are not laid out the way the project's formatter lays them out, so a formatting run probably rewrites them and muddies unrelated diffs. Bring both into formatter-clean shape without changing behaviour.

In PortableHostApi the HostApiTables initializer lists each simple designated member on its own line: allocMem, freeMem, then open, close, seek, read, write, getC, putC and eof. The formatter probably bin-packs short brace-list elements up to the column limit, so it wants those entries joined onto shared lines. The longer lambda entries, registerFormat and openWithTags, and the comment block stay on their own lines. The same rule hits the ImageDecode test table: the short rows "wider/taller than 16384", "zero width/height" and "JP2, sYCC/e-sYCC" pair up, while the longer rows stay alone.

I am not changing a value, a member or the order anywhere, only whitespace and line breaks, so the table still maps each designated member to the same function, and the tests keep the same cases and expected results. I take the formatter's layout as it comes instead of turning off formatting around these tables, because exempting them would only let them drift again. Nothing else needs to change. The existing tests should still pass unchanged, and running the formatter over both files should now leave them as they are.